Turning a board's chip kind into a call to that chip's reader happens inside the run sequence, and tests keep their own copy of the same dispatch. An unknown chip kind should be reported as an internal coding error instead of trapping. Tests should be able to drive the dispatch directly.

Today a test helper, read_board, duplicates the dispatch itself: it switches over CHIP_W83793G, CHIP_W83792D and CHIP_X6DVA, calls w83793g_main, w83792d_main or x6dva_main, and falls into __builtin_trap for anything else. That copy can drift from what run_program does, and an unhandled kind has no defined report. I want one dispatch point, declared in the driver header beside run_program. It takes a const board reference, an open descriptor and a readings reference, returns 0 on success, and returns EX_SOFTWARE after printing why on standard output, both for a kind no reader handles and for a reader that fails. The header then needs boards/boards.h for board and readings. Keeping it a free function, not a private piece of run_program, lets tests reach it without a full run.

Callers change to go through it: the snapshot test's read_board collapses to one call, and the run sequence probably uses it too. The new test pins down three things. An out-of-range kind, static_cast<chip_kind>(3), prints the "Internal vantorel coding error. Please report this bug to the vantorel author." message. The status is EX_SOFTWARE. The simulated bus log stays empty, so nothing is asked of the chip before the kind is judged.